The "start game" button draws its label at a fixed font size. When the button is given a different height, the words no longer fit the plate: they are too small on a tall button and overflow or crowd a short one. The label should fill the plate at whatever size the button is laid out.

StartGameButton::paintEvent currently builds its label font with Theme::arial(19, true) and 1.2 letter spacing, whatever the widget's size. The plate and its inset rounded border follow the widget geometry, but the words do not. So the text only looks right at one height and scales badly whenever the layout resizes the button. I will derive the pixel size from height() using the ratio 17/39. Integer arithmetic is fine here. I also clamp with qMax(8, …) so a very short button still gets a legible font rather than zero or a tiny one. I lower the letter spacing to 0.8 so wider bold glyphs still fit across the plate. The pressed offset and shadow pen stay as they are.

A test should check that the font's pixel size tracks the button height and never drops below 8. Separately, the labels in the related view get top alignment, because a bold font as tall as the label gets its descenders cut when centred.